On tracks with short segments, robots lose the runs they ride. A robot picks its line several segments ahead of the gate that books an earlier segment's run. Its remembered picks get overwritten before they are booked, so runs land on nothing or on the wrong line. The lines' statistics then go stale. Every run should be credited to the line picked for its own segment.

Right now the robot keeps its picks in a four-slot array on the bike. robot_pick_line stores segment k's line id at k & 3, and the gate that books segment k − 1 reads it back from there. That only works if a robot never picks more than four segments ahead of the booking gate. Where segments are short it picks further ahead than that. The pick for segment k + 4 then lands in segment k's slot before k is booked, and that run is either credited to the wrong line or dropped. I'll name the memory size as a constant and raise it to eight, so this is one number and not a mask scattered around. robot_pick_line should index with k % ROBOT_LINE_MEMORY. The clear in bikes_test should loop over the same constant and not a literal 4. Eight is a heuristic: a robot picking more than eight ahead would wrap again, but short segments on real tracks probably don't run that far.

The test resets an eight-segment store and puts one 300-tick line on each of segments 0 to 6. It picks all seven before any gate, then passes gates 0 to 6 at 300-tick intervals. It expects segments 0 to 5 to each show one run with a sum of 300. Under the four-slot scheme the picks for segments 4 to 6 took the places of segments 0 to 2.